Listing the scheduler's print queues gives back an empty list both when CUPS has no queues and when the scheduler can't be reached (stopped or restarting). Callers can't tell "no printers" from "CUPS is down". Each of these cases needs its own answer so callers can react correctly.

Today queueNames sends IPP_OP_CUPS_GET_PRINTERS to the scheduler through cupsDoRequest and walks the printer-name attributes of whatever comes back. When cupsDoRequest returns no response, ippFindAttribute on a null response finds nothing, so the result is an empty vector. That is the same answer a working scheduler with zero queues produces, because such a scheduler replies client-error-not-found and there are no attributes to read either. The header documents the empty result as meaning "unreachable", which blurs the two cases.

I change the return type to std::optional and return nullopt only when the response is null and cupsLastError() is something other than IPP_STATUS_ERROR_NOT_FOUND. A not-found reply still falls through and produces an empty list. I use this check instead of treating every null response as a failure so that the no-queues case stays distinct. The header comment and the <optional> include need updating. Every caller of queueNames probably has to be reviewed so it handles nullopt instead of assuming a vector. A test should cover both cases: a reachable scheduler with no queues gives an empty list, and an unreachable one gives nothing.